Dialogs like the first-run explanation build their header picture by asking the style for a standard icon and rendering it the moment the form is constructed. The same code is repeated across several forms. The picture should be produced only when the dialog is actually shown, so building a form that never appears costs nothing. All the dialogs should share one way of doing this.

Today TExpForm creates Image1 as a plain QLabel, sets its object name, and immediately calls style()->standardIcon(QStyle::SP_MessageBoxInformation).pixmap(imageSize, imageSize). That renders the icon at construction time. TPleaseForm, THelpVerForm, TWeatherForm and TNewProcessForm copy the same pattern with different icons and sizes. I will route all of them through makePictureLabel(name, standard pixmap, size, parent), which the test shows comes from platform/Controls. I prefer that to a small helper that still renders eagerly, because deferring the render is the point. The caller still sets alignment and the accessible name "情報" itself.

The test should check three things about the label: it has a null pixmap before its window is shown, it has a 32×32 pixmap after show(), and it keeps the object name "Image1". It should also check that lazyStandardIcon(SP_DialogOkButton) returns a non-null icon whose 16×16 image matches the style's own icon, so the deferred path draws the same picture.